The benchmark that times the parallel trace's three parts (the angle pass, the points at those angles, and the canvas) compares only two ways a worker can reach each point's sine and cosine: in turn, and trig ahead. A third way, which turns runs of points on from one fsincos, is now available and is to become the default. The benchmark should time it beside the other two, so all three can be compared on the same processor. It should also stop reporting which order the vendor-based guess prefers, since that guess goes away.

At present BM_LargestTraceParts takes one argument named "trig_ahead". A value of 0 picks Curve::PointOrder::kInTurn and anything else picks kTrigAhead. It reports angles_ms, points_ms and canvas_ms, plus a "preferred" counter. That counter compares the chosen order with Curve::PreferredPointOrder(), which reads the CPUID vendor string and picks trig ahead on AMD or Hygon. In the curve code that function is going away, and MapPointsAt now defaults to the new kTurned order. So the benchmark has to drop the "preferred" counter, and it needs a way to run the third order.

A ternary on the argument cannot name three values. Instead I cast state.range(0) straight to Curve::PointOrder. I rename the argument to "order" and register each enumerator through static_cast<int>. The registered values then follow the enum, so the benchmark cannot drift from it if the order is ever rearranged. This is simpler than adding another flag or a lookup table. The cast assumes only registered values reach it, which holds because every Arg comes from an enumerator. I also update the comment above the benchmark to list 2 as turned.

Nothing else in this file should depend on PreferredPointOrder. I still need to check that before building, because any remaining call would fail to compile once the function is gone. Correctness belongs to the tests elsewhere, which now loop over all three orders and check the turned order's drift over the largest pattern. The benchmark only has to run each order and report its timings. Repetitions and the Iterations(1) setting stay as they are.